The Find and Replace dialog logic is still tied to the old COutlineEditView editor class. The window now holds its editor as OutlineEditor, so the find code must work against that type. It should reach search, caret and selection operations through the editor's find and selection facilities. Finding, highlighting and replacing must behave exactly as they do now.

FindTextChoice and ReplaceChoice keep a reference to the editor and call search methods on it directly: HasSearch, SearchText, SearchFlags, SelectedLineText, CaretLogical, SetFindHighlight, SearchAndSelect, SetSearch, CollapseSelection, HideCaret and BeginReplaceStep. The window that owns the editor now returns OutlineEditor from Editor(). It also takes ContextMenuKind from OutlineEditing rather than from the old class. So the find header has to include OutlineEditor.h, and both constructors and both view_ members have to take OutlineEditor&. A simple type rename is not enough. On OutlineEditor the search calls go through view.Find(), and CollapseSelection and HideCaret go through view.Selection(), so every call site in the implementation changes as well.

The change spreads beyond this header. CFindTextDlg, CEditReplaceDlg, and RunFind and RunReplace in finddialogs all pass the editor through, so their signatures and the forward declaration switch to OutlineEditor too. Behaviour must not move. The highlight is still set in the constructors and cleared on destruction. ReplaceChoice still collapses the selection and hides the caret before its first step. The search still starts from the caret. Existing find and replace tests should pass unchanged. A test is still worth adding to pin down that the highlight clears when FindTextChoice is destroyed, and that a one-line selection seeds findWhat.